Skinned edit-style windows give wrong answers after a skin refresh and to colour queries. Their background-colour answer is always the raw section colour, even when that section is transparent and the parent's colour is what actually shows. A refresh does not make them take the skin's colours again. Also, a skinned list view should not be treated as fully painted by the skin. Wanted: correct colours and painting in all three cases.

Today TzkEditWnd::AdapterProc clears skinColorsApplied_ only on zcSkinNew. On zcGetBackgroundColor, when the window itself gives no answer, it falls back to clWindow in dialog mode and otherwise to Sections[SkinIndex].Color. That lookup ignores transparency, so a transparent EDIT section reports its own colour instead of what shows through. I will answer with EffectiveColor() in the non-dialog case, cast through uint32_t into the LRESULT. The base class's zcSkinRefresh handling now returns false so the window's own code also sees the refresh. Resetting skinColorsApplied_ on zcSkinRefresh as well as zcSkinNew lets the control take the refreshed colours.

The base Start() now sets csOpaque on the toolkit control whenever MarksControlOpaque() allows it, and Detach() undoes that. For edits the skin paints everything, but I want to keep list views out. So the override returns false when TWinControl::FindControl(Handle()) is a TListView. The list probably still needs the toolkit to draw what lies behind it. A dynamic_cast on the found control is simplest, and it returns true when no toolkit control exists, where the base does nothing anyway. Tests should pin down three things: the colour query gives the parent's colour through a transparent section, a refresh re-applies colours, and a list view does not gain csOpaque.